The GUI test for an impossible duty also checks the command-line path, so one test covers two front ends and pulls in selection code it does not otherwise need. The test suite should check each behaviour once, and this test should cover only the window's response.

Today AnImpossibleDutyNamesItsField enters a zero air flow in the window. It checks that the message starts with the field's caption, that the grid's current item is the I_AirFlow row, and that the results are outdated. It then clones the project, runs ApplySet with "I_AirFlow=0" on the clone, and expects CheckDuty to name I_AirFlow. That last part tests the command line's refusal, not the window. It is the only reason the file includes selection/Calculation.h. The same tidy-up is under way in the other window tests, where overlapping rows and asserts are being cut back to one owner.

I will drop the clone, ApplySet and CheckDuty lines and the Calculation.h include, and keep the window assertions unchanged. Before removing it, I still need to check that a command-line test probably already pins CheckDuty naming I_AirFlow for a zero flow. If it does not, that check belongs there. CliSelect.h stays included, since other tests in this file may still use it.